In exported MIDI files, some notes come out with the wrong length. When an event's position falls exactly on a half tick, the note ends up 0 or 2 ticks long instead of one. Zero-length notes can vanish in a DAW, so every exported note should last exactly one tick.

In buildMidi each event's position p is multiplied by ticksPerQuarter, and the result is set as a fractional double timestamp on the noteOn. The noteOff is then placed relative to that timestamp, apparently one tick later. The file writer rounds timestamps to integer ticks with halves going to even. So when p * ticksPerQuarter lands exactly on x.5, the on and off times round independently: x.5 and x.5+1 can round to the same tick, or to ticks two apart. That gives a note of 0 or 2 ticks. I round the tick with std::llrint before either timestamp is set, so both messages start from one integer and stay exactly a tick apart. llrint under the default rounding mode also rounds halves to even, like the writer, so the note-on stays where the writer would have put it. I could instead floor, or round only the note-off, but that would move the note-on or still allow the two to drift apart.

I'll add a comment about the reason, since the cast back to double looks pointless otherwise. A test should export an event whose position falls on a half tick, such as x.5 with both even and odd x, read the file back, and check that the note-on is at the rounded tick and the note-off is exactly one tick after it. It's probably also worth checking that positions already on whole ticks come out unchanged.